Several of our googletest-based widget tests wait on conditions with Qt Test's retrying verify/compare macros. When such a wait times out, the failure probably does not reach googletest, so a test can pass or stop silently while hiding a real timing or focus problem. Every timed wait should fail the gtest test visibly and name the condition that never came true.

These tests run under googletest, not under QTest::qExec. QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE poll and then report failure through QTest's own result machinery, followed by an early return. Outside a QTest run, that report probably never becomes a gtest failure. In FilterRowTest, the wait for !grid.DeferredLayoutWaiting() and the wait for QApplication::activeWindow() to equal &grid would then end the test quietly instead of failing it. The same pattern appears in many other test files, so I need to change all of them together. I'll keep the polling but make the outcome a gtest assertion: EXPECT_TRUE on QTest::qWaitFor with a lambda over the same condition, and stream the condition text (or the old QTRY_VERIFY2 message) so the failure explains itself. Wrapping the expression in bool() keeps pointer-and-flag conditions unambiguous.

The active-window check after the custom-filter dialog closes is different. It is a precondition for the mouse click that follows, so it should stop the test rather than carry on. The project's ShowActive helper in tests/support/active_window.h, which another test already uses through ASSERT_TRUE, probably both shows the window and waits until it is active. That fits better than comparing activeWindow by hand. The window manager hands focus back asynchronously, and I'll leave a comment saying so. The tests themselves should keep pinning down the same behaviour as before.